The presentation types that tests and tools reach through the program's window are filed under a "state" header directory and namespace: the event log row, the table model, the window state, and the history and inbox text helpers. They are really view models. Their home should say so, under a views location and namespace. Every consumer, including the desktop demo GUI test, must keep compiling and behave exactly as it does today.

This desktop demo test counts event log rows by kind through `LogRowsOfKind`. That helper binds `app_->Program().Window().eventLog` as a `state::TableModel&` and decodes each row with `state::EventLogRow::FromCells`. Another test reads the `kKind` column index from the same row type to query the QTableView. The header comes in as "state/event_log_row.h". Once these types live in the views namespace, this file stops compiling. It has three references to update and one include path to change. I update them directly and do not add a namespace alias or a forwarding header. A shim would keep the old misleading name alive, and the other consumers (the headless tests, the demo test, the fuzzer, the stress main) are being moved straight over anyway.

Nothing about the behaviour changes. Column indices, the meaning of `FromCells`, and the row-counting logic stay the same. The include moves below "support/test_clocks.h" so the list stays alphabetical. The real check is that the whole project builds with no remaining reference to the state namespace or header paths. Beyond that, the existing assertions need to pass unchanged: the restart test expects one row whose kind is 收到红包 and whose foreground role is set, and it expects the live `eventLog` to be empty. Whether anything outside the tests still includes the old header probably needs a look.